Harvesting has to work against sites served over TLS. Today the links the page scraper queues from results pages and sizes pages are built from the page's bare host. So follow-up requests probably lose the scheme, and maybe the port, of the page they came from.

Right now `processResultsPage` hands `record.host` to `queuePhotoPages`. That builds each photo page as `host + link`, and the sizes page as `host + link + "sizes/"`. `processSizesPage` likewise queues `record.host + path`. Connections now open to a target rather than a host and port, and the server side can serve TLS. So a record should carry that target, and links found on a page should inherit its full origin. I'll read `record.target.origin()` at the call sites rather than rebuilding a scheme in the scraper, since the target already knows how it was reached. I'll rename the parameter of `queuePhotoPages` to `origin` so the name matches what it now holds, and update the header comment describing the record's fields.

The registry check still keys on `link` alone, so "already done" bookkeeping stays path-based. That needs a look if the same path can be reached through two origins. `SlotRecord` and the code filling it in need the new field.

A test should check three things. A results page fetched over TLS queues photo and sizes pages with that same origin. A non-default port survives into queued links. The largest-size link from a sizes page carries the origin too.